The test sources no longer match the project's formatter style. Brace-initialised case tables, one-line struct definitions, nested conditionals and using-declaration order are laid out by hand, so running the formatter produces churn. The test files should be brought to the formatter's output, with no change in behaviour.

In the AutoCirculateRequests test that checks missing blocks and unknown commands fail before any request, the cases table packs the {command, first, second} entries unevenly. The first row holds four, and the next two hold three each. The formatter wants aligned columns at three entries per row, with padding after the commas, so the ten entries end up on four rows. The values and their order stay exactly the same: 4, 5, 8 (twice, with flags swapped), 11, 12, 13, 14, 15 and 200. The loop that builds an AutoCirculateCommand from each case is untouched.

I am applying the same pass to the other test files rather than hand-tuning layout, so that later formatter runs stay quiet. There, one-line Case structs get expanded, a nested conditional is realigned, and using-declarations are reordered. Every change is whitespace or ordering only. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting nothing further to change.